On a freshly created OpenGL device, the first frame that draws a transparent texture shows the clear texels in their own colour instead of the scene behind them. A window's glass, for instance, comes out solid magenta until something else drawn happens to set the blend factors. This is because the device starts with source blend ONE and destination blend ZERO. Turning on blending for a translucent or transparent polygon should be enough for its clear texels to let the background through, from the very first frame onward. It should not depend on what was drawn before.

A new device starts with D3DRENDERSTATE_SRCBLEND at D3DBLEND_ONE and DESTBLEND at D3DBLEND_ZERO. When CZorTextureList::BindPolygonTexture sees a translucent or transparent texture, it turns ALPHABLENDENABLE on. It probably does not set the factors, though, which is how the magenta glass could happen at all. With ONE, ZERO, enabling blending changes nothing: the texel's colour, alpha 0 or not, replaces what is behind it. Other drawing code presumably sets SRCALPHA, INVSRCALPHA somewhere, so after it has run once the glass looks right. That explains why the bug only shows on the first frame of a new device.

The fix belongs where blending is switched on. When BindPolygonTexture enables alpha blending, it should also make sure the source factor is D3DBLEND_SRCALPHA and the destination factor is D3DBLEND_INVSRCALPHA. I could instead set those factors once when the device is created, or in CZorScene2::BeginRender. But the binding code already tracks which states change so it only sets what differs, and other code may leave different factors behind. Tying the factors to the moment blending turns on keeps every translucent draw correct, whatever ran before. The state-change tracking has to cover the two new states as well, so a redundant set is still skipped but a stale one is never trusted.

Things to watch: opaque polygons turn blending off, and then the factors don't matter, so I don't need to restore ONE, ZERO. A texture that is only colour-keyed transparent, not translucent, should get the same factors. Otherwise its clear texels still paint.

Two tests. In the texture-list test that checks binding sets only changing states, I first assert the fresh device reports SRCBLEND as ONE. Then I bind a POLYFLAG_TRANSLUCENT polygon and expect SRCBLEND to read SRCALPHA and DESTBLEND to read INVSRCALPHA, alongside ALPHABLENDENABLE being 1. In the scene-pixel tests I add an end-to-end case on an OpenGL rig through EGL, skipping it if that is unavailable. It resets g_RenderContext and confirms the device's SRCBLEND is still ONE. It then builds a scene with one flat shape textured by a solid, fully clear texture in the transparent colour 0x00FF00FF, flagged m_bTransparent. It clears to 0xFF102030, renders with RF_FULLTEXTURING, and checks the centre and two nearby pixels are near 0x102030 rather than magenta. Finally it detaches m_pShape before the scene is destroyed, because the unique_ptr owns the shape.